The media connection can only open live streams, so there is no way to open a recorded-playback stream over the same connection type. It should be able to send any open request while live streams keep their current behaviour, including rejecting replies that lack stream format information.

Right now MediaConnection::open takes a StreamOpenRequest, sends kMethodOpenStream after the hello, and parses the reply with readStreamInfo itself. If parsing fails it finishes with TOVR_ERR_BROKEN. That welds the connection to live streaming, while playback needs a different open method and a different reply shape. I'm making open take a method name and JSON params, and having the connection hand back the raw reply body. Keeping a second open overload that is specific to playback would just duplicate the hello and heartbeat handling.

The stream-info check therefore moves into LiveStream::beginAttempt's callback. On an OK outcome whose body doesn't parse as stream info, I close the connection and turn the outcome into TOVR_ERR_BROKEN. I do this before the weak lock, so an orphaned connection is still closed exactly once, because the later close only runs for OK outcomes. onAttemptDone probably reads outcome.body expecting stream info, so that needs a look. A test should pin down that a reply without stream info surfaces as BROKEN and the connection gets closed.